The log generator tool only produces plain ASCII logs with LF line ends in UTF-8. The file count and total size can be set, but the number of records per file cannot. Real device logs often contain accented, Cyrillic, CJK or emoji text in messages and in module, thread and file fields. They also come with CR LF line ends or as UTF-16LE with a byte-order mark. We want the command-line tool to produce such logs on request and also exact, reproducible record counts. That way the parser and viewer can be tested on realistic data.

Today main accepts --out, --name, --size, --files and --seed. It turns the size text into bytes with parseSize and rejects a missing output folder, a negative size or fewer than one file with a short usage line. It then builds LogGenerator from the seed alone and calls writeLog. Nothing can change what goes into the files. The output is always ASCII and LF-terminated, and each file's length is driven only by the byte size. That makes it hard to write tests that compare two logs record by record.

The generator side is growing a LogGeneratorOptions structure. Its fields are recordsPerFile, nonAsciiShare and nonAsciiOutOf, nonAsciiFields, crlf and utf16, and the constructor now takes it next to the seed. My job in main is to expose those knobs on the command line, validate them, and pass one options object through. Four are simple: --records-per-file takes a count with default 0, meaning "use the size". --non-ascii-fields, --crlf and --utf16 are plain switches read with isSet.

The share of non-ASCII messages needs more care. Asking for two integer options would be clumsy. A single value reads naturally: "none", "all", or a fraction like "1/200". I'll write a small parseShare helper next to parseSize. It trims and lowercases the text, maps none to 0/1 and all to 1/1, and otherwise splits on '/'. It accepts only exactly two parts, both parsing as integers, with a numerator of at least zero, a denominator above zero, and a numerator no larger than the denominator. This keeps the generator from ever seeing a zero denominator or a probability above one. Inputs like "3", "1/2/3", "-1/5" or "5/4" all fail.

parseShare writes straight into options and returns false when the text is invalid. I fold that into the existing usage check together with a negative records-per-file. Everything bad then leads to the same exit code 2 and one usage message, which I extend to list the new options so the help stays honest. The check order matters a little: parseShare only runs once the earlier conditions have passed, because of short-circuiting. That is fine, since on failure nothing is used anyway. A records count that fails toInt becomes 0 and quietly falls back to the size, unlike --files, whose text that fails toInt becomes 0 and is rejected.

The help text for records-per-file should say the size is then ignored. writeLog still receives the size argument unchanged, so the generator decides what to do. The separate PRNG stream the generator now keeps for variety should mean that turning the non-ASCII options on does not shift the base records. That is worth relying on in tests rather than in this file.

Tests belong with the generator rather than with argument parsing. The parser test already gains a data-driven generatedContent case that covers non-ASCII texts, non-ASCII fields, CR LF, UTF-16 and all of them together, using recordsPerFile of 400. It should check that the records round-trip and that only the requested things differ from a plain run. For main itself I'd at least run the tool by hand with "1/200", "all", "0/0" and "2/1" to confirm the accepted and rejected cases.